The RSS database class offers a single-channel lookup by id, `channelByID`, that only tests use. The application itself reads channels through the full channel list, so the tests check a query path the program never takes. We want to drop that lookup from the database class and have the database tests read back a stored channel the way the channel list reads it. That way the assertions about titles, descriptions and feed URLs cover real behaviour, and the class stops carrying an unused query.

Right now the database test round-trips a channel through `channelByID`, a prepared `SELECT * FROM Channels WHERE ChannelID = ?` that returns one row through `channelFrom`. It does this three times: after inserting to check title, description (where a null description comes back as an empty string) and feed URL, after `updateChannel` to check the new title and description, and after `removeChannel` to check the channel is gone. I am deleting `channelByID` from the database class because it has no real caller. Every one of those test sites has to move to something the class still offers, and that is `channels()`, which returns an optional list.

I could inline a search of `channels()` at each site, or use `constFirst()` the way the feed test does. But the removal check needs an empty result when the id is absent, and this test file may hold several channels. So I am adding a small static helper in the test class. It walks `db.channels().value_or(...)`, returns the matching `Channel` as a `std::optional`, and returns `std::nullopt` otherwise. The call sites stay almost the same, with `->` access and `!` for absence. I am renaming the local from `channel` to `stored` so it does not shadow the helper's name.

If `channels()` fails, the helper reports "no such channel", as the old lookup also did when its own query failed. For the removal assertion that could let a broken query pass, but a later line still checks `db.lastError().isEmpty()`, which should catch that. The panel tests, the feed test and the benchmark also call `channelByID` or the panel's `m_database`, so they move to `channels()` or a separate connection of their own. Any other callers still need a search before the method goes.